When an error box is up in the behavior step, a click that arrives while the box waits can still reach the step's check boxes and change them. While a message box waits, the step should take no clicks. Once the box is answered, it should take clicks normally again, the same as the other settings pages.

Pressing cmdRemoveBehavior on a new alarm with no behaviors shows "Error No Behaviors". If the user clicks ch1 while that box is still up, the click probably goes through to the step behind it and flips the box. The same problem shows up elsewhere: a second click on Delete, or a key press, lands while a question waits. So the fix probably belongs in the shared message-box and modal handling rather than in this one form, and each page gets its own test for it.

The test needs to pin down two things. First, a press on ch1 made from inside the message box callback leaves ch1 at vbUnchecked, and the box text is the expected error. Second, after the box is answered and the callback is cleared, a press on ch1 checks it. That second check matters as much as the first, because it rules out a fix that leaves the step blocked for good once a box has been shown.